When a card moves, its animation goes by too fast to see, so the card seems to jump straight to its new place. A player should be able to watch the card glide from where it was to where it lands. The glide should stay short, so play does not feel slow.

In SolGameField::Animate, each of the kFrames steps saves the backing DC under the card, draws the card image, calls CopyToScreen, and then restores what was underneath. Nothing waits between frames, so all four frames are drawn as fast as the device can copy them, and the move looks like a jump. The fix is to keep each frame on screen for a short fixed time. The pause has to come after CopyToScreen and before RestoreTo, or the card would not be visible while we wait. At 15 ms per frame, the whole glide takes about a twentieth of a second.

I'm keeping this a blocking Sleep rather than moving it to a timer the way the blink now works. The move is short and synchronous, and the board's final state is applied right after it, so a timer would need a state machine for no real gain. Sleep probably comes from wince/clock.h. The input-handling file no longer includes that header now that Blink is gone, so this file has to include it itself. A test should probably check that one animated move advances the host clock by kFrames times the per-frame pause, if that clock is simulated. It should also check that the backing DC ends up restored.